The book-list windows, including the one that lists books received today, each copy the shared quick-search bar into five separate member pointers. That copy can drift from what the bar actually builds. Each window should hold the quick-search bar as one unit so they all stay consistent.

Right now this window's header keeps byNumber_, byPinyin_, byTitle_, fuzzy_ and searchText_ as loose pointers. The neighbouring windows fill the same kind of fields one by one from the booklistview::SearchBar that searchBar() returns. The bar probably carries more than those five (a fourth radio and the Edit1 button), and the copies silently leave that out. Each window also repeats the same five assignments. I'll keep the whole booklistview::SearchBar as a single search_ member, which means including BookListView.h here. I'll do the same in the other book-list windows rather than add the missing fields to every copy.

The header change alone won't build. This window's source still needs a look: its constructor should assign search_ from searchBar(). Every use of the old members becomes search_.byNumber, search_.text, search_.fuzzy and so on, including the calls to booklistview::searchBy. A test should confirm that quick search still honours the chosen field and the fuzzy check, and that empty input still warns with 请输入查询内容！ and refocuses the edit.